Several unit test sources no longer match the project's formatting style. Some calls and initializer lists run past the configured line length, wrapped parameter lists mix one and two entries per line, and adjacent string literals sit together on one line. A formatter run or format check therefore reports changes in these tests, which adds noise to reviews and hides real edits among layout fixes. I want the test files to come out unchanged when the formatter is run. Every test must keep exactly the same meaning and results, including the byte content of every string literal.

The conversion tests are correct but laid out by hand. The list of CutCase values in the INSTANTIATE_TEST_SUITE_P for WtoU8CutTest puts "OneShortOfEuro" and "EuroFits" on one line, even though the entries around them each get their own line. The Utf8Case list does the same with "Latin1" and "StrayContinuation". In LoneSurrogateBecomesReplacement and HonoursSourceLengthAndReplacesInvalidBytes, the expected string and the U8toW input, respectively, are written as two adjacent literals on a single line. The sibling test files have the same kind of problem: long EXPECT_EQ lines in the recycle-list test and the log header and run-text tests probably exceed the column limit.

The cleanest fix is to apply the project's formatter configuration and accept its output, not to rearrange things by taste. That way the layout is reproducible and later runs leave the files alone. The formatter's choices look odd in places. It breaks each adjacent literal onto its own line, and it wraps the U8toW call with out and 8 together and the 6 on a separate line. I keep those choices anyway, because hand-tuning them would only be undone by the next formatter run.

The one edge case that matters is the split string literals. "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD" has to stay as two separate tokens. 'b' is a hex digit, so merging the two literals would let the \xBD escape absorb it and change the expected bytes. I keep the "\xE2\x82" and "x\x80\xC0\xAF" pair split the same way, to be consistent and because it is clearer. Reformatting only moves whitespace and line breaks between tokens, so the literals stay separate and concatenation still happens in the compiler.

No production code needs to change. The other test files get the same treatment in the same pass, so the whole test tree is clean at once. For verification, I want the test binaries to build and every case to pass as before, with the parameterized test names unchanged because they come from info.param.name. A second formatter run should then produce no further edits in any of the touched files.